The order note limit is enforced only on the client side, where the note is cut to the maximum length before saving. A note that is too long, sent straight to the server, should be rejected with a clear "4000 karakter" error instead of being stored. The test suite should prove this.

The existing basket test saves an order with an overlong note and checks that the stored ACIKLAMA in siparis equals uzun.left(korvena::kMaxOrderNoteLength). That only covers the client truncating the text. It says nothing about what the server does if someone calls SiparisKaydet directly with a longer note. I want the server itself to refuse such a note, so the limit holds no matter which client is calling. The server-side check probably still needs adding or confirming in the order-saving code, and its error message has to contain "4000 karakter".

To test it, I add another line with satirEkle, take the session bilgi, and call SiparisKaydet through dogrudan, which bypasses the client's truncation. The note is exactly one character over the limit, so the test pins the boundary: the previous case already shows that a note of exactly kMaxOrderNoteLength is accepted. The test catches korvena::ServerError and checks that the message names the limit. If no exception is thrown, the test fails.